The helper that checks whether a server's leaf certificate names the host follows OpenSSL's own host check. When memory runs out while that check decodes the certificate's alternative names, OpenSSL treats the names as absent and matches the common name instead. A failed allocation can therefore accept a leaf that its alternative names do not cover. The check must fail closed. Names that could not be read name nothing. The common name counts only when the alternative names hold no DNS name. The check must also ask for no memory of its own, and it must take the host as a plain string rather than a C string.

Today `names_host(X509*, const char*)` sets an OpenSSL error mark and runs `boost::asio::ip::make_address` on the host. It then calls `X509_check_ip_asc` when the host parses as an address, and `X509_check_host` with flags 0 when it does not. `verifies_again` and `VerifyWatch` carry the host around as a `const char*`. The constructor copies it into `host_`, and `saw` turns it back into `c_str()` or nullptr for the re-check.

The trouble is inside `X509_check_host`. It decodes the subject alternative names itself. If that decode fails because an allocation failed, it behaves as though the leaf had no alternative names and falls back to the common name. A leaf whose alternative names do not include the host, but whose common name does, can then be accepted only because memory ran short. The re-check in `VerifyWatch` cannot catch this, because the outcome is a pass, not a failure. So I have to decide the subject rule myself, before OpenSSL's check runs.

`X509_get_ext_by_NID` tells me whether a subjectAltName extension exists without decoding anything. When it exists, I decode it with `X509_get_ext_d2i`. If that returns null, the leaf names nothing. If any entry is `GEN_DNS`, I pass `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so OpenSSL's own fallback cannot fire even if its internal decode then fails. When there is no extension, or it holds no DNS name, flags stay 0, which matches OpenSSL's usual rule. I considered wrapping the existing call and retrying, but a spurious pass cannot be told apart from a real one, so the rule has to be fixed up front.

For addresses, I pass `X509_check_ip` the bytes of the address Boost already parsed, v4 or v6. This way the host counts as an address exactly when Boost says so, and it is not parsed a second time by a different parser. The host becomes a `std::string_view`. An empty view, or one with an embedded NUL, names nothing, so every byte of the host counts. The function is `noexcept`, and `make_address` from a string would allocate, so I copy the host into a zeroed stack buffer sized `INET6_ADDRSTRLEN + IF_NAMESIZE + 2`. That leaves room for a scoped IPv6 form and the terminator. A host as long as the buffer or longer is simply treated as not an address. The error mark now wraps only the OpenSSL calls, and both the v4 and v6 cases pass length-aware byte arrays.

Around it, `verifies_again` takes `const std::optional<std::string>&` and hands `*host` straight through. The `VerifyWatch` constructor takes `std::optional<std::string>` by value and moves it into `host_`. Callers change with it: the websocket path passes `host` and does its own check at depth 0 in place of Boost's `host_name_verification`, and the curl setup passes `std::nullopt`. The curl side also gains a pre-request check that calls `names_host` with a string view. The header comment needs to say that the check fails closed.

The tests that use `VerifyWatch` move their host field to `std::optional<std::string>`. The key new test builds leaves whose common name alone matches the host while the alternative names do not, once by name (`localhost` against `DNS:elsewhere.example`) and once by address (`127.0.0.1` against `IP:10.9.9.9`). It first asserts that the leaf does not name the host. It then fails each allocation of the check in turn, with memory coming back right after, and asserts that no run ever returns true. The loop needs an upper bound so it stops if the check never comes through.